The library's public classes (TObject, TPersistent, TComponent and the types built on them) and its free functions and globals are not exported. A build as a shared library therefore gives client programs unresolved symbols and unusable vtables and RTTI. They are needed to link, to dynamic_cast a Sender and to catch the library's exceptions. Every public type and global should be visible across the library boundary.

This header declares TObject, TPersistent and TComponent as plain classes with no visibility or export annotation. TObject is polymorphic on purpose, because handlers test the dynamic type of an event's Sender. That only works across a shared-library boundary if the typeinfo and vtables are exported, and with hidden default visibility or on Windows they probably are not. I am marking each class with the project's export macro, ZYL_API, from platform/rtl/zyl_export.h. Annotating the whole class exports its members, vtable and RTTI together, which is less fragile than marking members one at a time.

Base classes come first because derived exported classes such as TControl, TCanvas, TBitmap and the EZYL error types rely on them being exported. The other headers also need the include and the annotation, and so do the extern globals and free functions like Application and Clipboard(). The export header itself still needs a look to confirm it covers static builds. A test should link a client against the shared build, dynamic_cast a Sender and catch a library exception by type.